Each buddy-list refresh decodes every member ID into its own newly made string and builds every group anew. Lists with many IDs pay for that on every refill. Refilling should reuse the room the previous fill left behind while decoding exactly as before.

Today `CodePage::AppendFromWire` takes a `std::vector<std::u16string>` and adds one string per ID. Plain ASCII is widened in place, but `emplace_back` still makes a fresh string for each ID, so the allocation it avoids per call simply moves to the string. Keeping a string per member cannot avoid that. So I'll make members a packed store that is filled in one pass, and have the decoder write into caller-provided room: `FromWire(bytes, char16_t* units)` returns how many units it wrote, and the caller reserves one unit per byte. That contract assumes decoding never yields more UTF-16 units than input bytes, which I should confirm against the converter. Non-ASCII input still goes through the string-returning `FromWire` and is copied out, which is fine for the rare case.

The vector overload goes, and so does `<vector>`. The reader's `StoreOpen` then calls the members' own append, and `OpenGroup` must reset a reused group's `expanded` and members. The test should size a buffer to the byte count, trim it to the returned count, and compare it with the converter on random high-bit bytes.